Allocating a lambda-term node from the pool costs more than it needs to. Even when the bitmap word under the cursor still has a free slot, every allocation goes through the general search loop that scans the summary and may add blocks. Node allocation is on the hottest path when building large terms, so the usual case should be as cheap as possible. Behaviour and results must stay the same.

Right now TPool::Toma, when pooling is enabled, runs one loop for every call. It locates the next word with a free slot through the Resumen summary, moves to other blocks through ConLibres, and calls NuevoBloque when nothing is left. That loop sits inline in TExprLambda::operator new, so the common case pays for it in code size and branches. In practice the word at Bloque/Palabra usually still has a free bit. So I want a short inline path: if Bloque is within Bloques, read Libres[Palabra]. If it is nonzero, clear its lowest bit. If the word becomes empty, clear that word's bit in Resumen. Decrement NumLibres, and when it reaches zero clear the block's bit in ConLibres. Increment Vivos and return the address from the word index times 64 plus ctz, times TamNodo. This has to keep exactly the bookkeeping the slow path does, or the summary and ConLibres go stale.

Everything else moves into a noinline TomaLenta, unchanged, placed under the same LAMBDA_SIN_POOL guard, so the fast path only calls it when the word is empty or no block exists yet. The bound check on Bloque covers the empty pool. I also mark the oversized branch in operator new as unlikely. Tests should allocate and free in patterns that empty words and blocks and refill them, and check that slots are never handed out twice and that Vivos stays consistent.